The analysis rules compare stored questionnaire answers against literal texts such as "主食为主", "已戒" or "农民". If the questionnaire or the person form stops offering one of those texts, the rule silently never fires. Every such text needs to be checkable against what the forms actually offer.

Right now judgeDiet and the other rule functions compare values against string literals scattered through the code, for example a("zufsbl") == "主食为主". Nothing ties those literals to the questionnaire catalogue or to the occupation list of the person form. A reworded answer would leave a rule that quietly scores nothing. I want each compared answer declared once, with the table and column it lives in, such as qavo_ssyy.meitzyr or qavo_shfs.shifxy. The rules should compare against those declarations through an equality with the stored QString. The header then exposes a ComparedAnswer struct and comparedAnswers(), so a test can walk the list. Keeping the table and column beside the text lets the test find the right question, which a flat list of texts would not.

The test needs two special cases. The occupation column qavo_jbxx.zhiy is checked against the person form's occupations(), not a questionnaire section. A tick box such as the 冠心病 or 1型糖尿病 entries stores its caption, so its caption is the offered text rather than an answer list. The test also has to fail if the list is empty, and it should name the table, column and text that goes missing.